The editor holds only one document at a time. To fix a page's stylesheet while keeping the page in the preview, I have to give up the page. When several files are named on the command line, only the first opens and the rest are listed in a message. Users want several documents open side by side, shown as tabs while there are two or more. Each should keep its own text, undo and unsaved-changes handling. The preview should stay on the page, closing should ask about each unsaved document by name, and crash recovery should bring every one back.

Today Form1 owns one SourceDocument and one SourceEdit, with a single journal keeper tied to them. The document path, folder and encoding all describe that one document. When openFromCommandLine receives extra files, it opens only the first. It lists the rest in a message, and the current test pins this down by checking that the message text ends with a newline and "other.html". Nothing in the window can hold a second text. The journal, the save question and the preview all assume a single document.

The rest of the window is being reshaped around a list of documents with one current entry. Text1(), document(), documentPath(), documentFolder() and journal() now answer for the current entry. A QTabBar sits over the source and stays hidden while there is only one document. I considered opening a second Form1 per file, but the preview belongs to the window. The case people ask for is a page and its stylesheet together. So one window with tabs, where the preview follows the page, fits better. The "page" is the HTML document made current last, or the only document when there is just one. Typing in a stylesheet must therefore not rewrite the preview file or trigger a load.

The main new test drives this from a page that links s.css. A Ctrl+click on the link should open the sheet as a second document. After that the tabs appear, and their top edge should match where the source editor used to start. The editor should sit right below them and keep its original bottom edge. Once the count drops back to one, the geometry should return exactly to the designed one. The test also needs to check several more things. Typing in the sheet leaves loads() unchanged and leaves the preview file holding the page. The tab title gains " *" once the sheet is modified. Ctrl+Tab and Ctrl+PageDown cycle between the documents. Ctrl+Z in the sheet undoes only the sheet, while pageDocument() keeps the page's edit.

Closing is where mistakes would hurt. mayEnd() with two unsaved documents should ask a single question that names both files in 「」. Ctrl+W on one should ask about that one alone, and choosing not to save must leave its file untouched on disk. When the last document closes, the window should fall back to a new, empty document rather than to no document. A new document has no folder, so a relative link Ctrl+clicked in it has nothing to resolve against. It should open nothing and post a notice saying there is no folder. Because the question dialogs steal activation, the test gives the window back its focus with setActiveWindow after each of the first two, the way a window manager would.

Recovery needs its own test. Both documents come from the command line, and each gets a different keystroke. Then endForTheSystem runs and the program restarts. The journal has to offer both entries, one question after the other. The restore code should reuse the starting new document for the first entry and add a document for the next. Each restored document must come back modified and save its own bytes. Mixing up which text belongs to b.html and which to s.css is exactly the failure this would catch.

Finally, the command-line test changes meaning. Given A.HTML, b.html and a missing other.html, it should now open two documents titled by their file names, with the last one opened current. Only the file that fails to open should appear in the message. I check with contains rather than endsWith, because that message's wording probably changes.